The game has no way to advise the player during a match: it gives no hints on which move is best. I want hints the player can switch on and off, with the setting remembered. A hint must not change the deals or the computer's play. Matches played with help must stay off the high scores.

Today Game keeps two random sources, seeded from one number in SeedRandoms. `random` is for the deals and the designed player's draws. `search` is for the computer, so that however long it thinks, the game's seed still decides the deals. If the advisor drew from either of these, turning hints on would change the cards or what the computer plays. So I give the advisor a third stream, `advice`, seeded from the same game seed but mixed with a constant of its own. The comment on SeedRandoms has to say it now seeds this one too.

The advisor's search should run in the background while the player keeps playing, and its result may come back after the player has changed their choice. So I keep a hintGeneration counter that goes up whenever the badges go stale, and a result from an older generation is dropped when it arrives. For a stock card choice the advisor needs to know what the player had taken at the start of the turn, so I record that as takenAtTurnStart. The hints switch itself is stored with the level in SETTINGS.TXT and defaults to off. An assisted flag marks any match where a hint was shown, so it is saved as assisted and kept off the high scores.

Tests should check two things: the deals and the computer's moves are the same with hints on and off, and a hint that arrives stale is ignored.